The command-line host for the Quillmar plug-in can only start from the default patch or restore a JSON state file through the chunk. There is no way to hand it an audio file to granulate. I want to pass a WAV or AIFF file on the command line and render it with the default patch, with the usage text and an example documenting this. Combining it with a state file should be refused as a usage error. A sound that fails to load, or a state file that fails to read, should end the tool with a message and exit code 1.

Today parseHostOptions walks the arguments and fills HostOptions. It has --state as an optional value, plus --list, --out and --seconds, among others. It rejects a missing plug-in and refuses to run when neither --list nor --out is given. I'm adding --sound FILE, parsed the same way as --state through value(). HostOptions needs a matching optional sound member, which lives in the header. Wherever the options are applied, a load path has to hand the file to the plug-in. That code still needs a look to confirm it reports failure with exit code 1.

I make --state and --sound mutually exclusive and throw UsageError("give --state or --sound, not both"). A state file probably carries its own sound reference. Letting both through would leave the order of application, and which one wins, ambiguous. Rejecting the pair is simpler and clearer than picking a precedence. The check sits after the plug-in check and before the "nothing to do" check. That means a bare --state with --sound and no --out still reports the conflict first.

The usage text gets the new option, a note that unloadable sounds and unreadable states exit with code 1, and a second example. "Example:" becomes "Examples:". For tests, the new runHost helper runs the real executable through a shell and captures exit code and output. Tests should pin down four things: a successful --sound render, exit 1 with a message for a missing or invalid sound file, the same for a bad state file, and the usage error when both options are given.